The main window is hard to maintain. Queue code looks up menu entries by string names ("clear", "inrarace", "mnuFile2"…) and toolbar buttons by position numbers (2, 3, 4, 6, 18, 23). A typo or a reordered toolbar is not caught when the code is built. It shows up at run time, either as a null action or as the wrong button being disabled.

The window also does too much itself: the command lock, the mode picture, the script state and the bottom panels. Commands should be referred to by checked names, and the window should hand these jobs to dedicated parts. Behaviour must stay exactly the same.

The queue side of the main window refers to every command by a string or a number. `kLockedEntries` is a list of C strings passed through `action(QLatin1String(name))`. `kLockedButtons` lists toolbar positions whose meaning lives only in a comment. `emptyQueueReset` disables `toolbarButton(4)`, which the comment implies is Save script. Nothing ties these to the command table, so the compiler cannot catch a wrong name or a shifted toolbar. I want a scoped command identifier and a toolbar identifier, so that `action`, `menu`, `showPopup`, `onTriggered` and `toolbarButton` take typed values. Inside this file, `using enum Command` keeps the tables as short as they are now. I keep the string overload of `action` for tests and the browser, which still find actions by object name.

The lock logic is the next thing to move. Today `lockCommands` keeps `m_lockDepth`. On the first lock it records each entry's current enabled state in `m_lockedEntries` and disables it. When the depth returns to zero it restores each recorded state rather than enabling everything. `commandsLocked` returns true while a rip is in progress or while the depth is above zero. I am moving this into a separate lock object that `lockCommands` and `commandsLocked` simply delegate to. The window still decides which entries are locked, through a `lockedEntries()` list built from both typed tables. The lock object still needs a check on two points. It must keep counting nested locks and restore the saved states, not blindly enable. It must also count a rip in progress as locked, as the old `commandsLocked` did; otherwise `updateQueueMenu` and `enableRowEntries` would enable Remove, Clear and Pack It during a run.

`clearQueue` currently disables Save script, resets the placement check group, and unchecks the first recent-file entry directly. The first and the last belong to the current-script state, so I hand them to the script session with a single "queue cleared" call. I then need to confirm that call does the same two things. The placement group reset becomes a `checkOne` on the command set with the placement entries and -1, meaning nothing checked. That replaces the window's private `setCheckedGroup`, which the settings-mirroring code also uses and which is going away there too.

The drop target's `dropStarted` used to show `m_modePictureSlot` itself. That widget now lives in the top row, so the window asks it to reveal the mode. The queue view lookups go through `queueView()` instead of the raw member, since the panes own the view now. I also wrap Pack It in a `packIt()` member and add `newPackSession`. That way code elsewhere can start a pack without reaching into the queue, settings and run state, which the window still owns.

Things that must not change: the set of locked entries (the same forty-five menu entries and six toolbar twins), the order of the enable and check calls in `updateQueueMenu`, and `emptyQueueReset` disabling both Save As and the Save script button. The other mirroring file and the header are being moved to the same identifiers at the same time, and the old panel helper `showOnPanel` leaves the window.

For tests, I would drive a drop to busy and back. Every locked entry should be disabled while busy. Afterwards each should return to its earlier state, including one that was disabled before the lock. A nested lock should keep everything disabled until the outer unlock. Clearing the queue should leave Save script disabled, the first recent entry unchecked, and no placement entry checked. The queue menu's enabled states should match `queueMenuState` both with and without a lock.